The key-caps test works out each chip's width by scanning the middle row of the drawn picture for painted stretches, and that scan is written inline inside the test. Other widget tests need the same measurement. It should live with the shared test helpers so any test can get each painted stretch's start column and width.

Today the KeyCaps test takes the picture from drawn(), reads its middle row and walks x from 0 up to and including the width. It opens a run at the first pixel whose alpha is above zero and closes it at the next pixel that is not painted. Treating x == width as unpainted means a run that reaches the right edge still gets closed. The test keeps only each run's width, but the start column is useful too, for checking gaps and positions. So I'll move the scan next to drawn() and contains() as an inline helper that returns (first column, width) pairs from left to right, keeping the same bounds and alpha test so the results stay the same.

The KeyCaps test then calls the helper and checks the count and each .second against the expected chip width, which are the same assertions as before. A helper like this should pin down three things: runs touching the right edge are counted, a fully transparent row gives an empty list, and the start columns are right.